The report form TfRel_021 still pulls its `campo`/`rotulo` helpers and its window-display helper from the balancete/extrato-specific items header. It should use the general, shared report helpers so it no longer depends on another report's module. How it opens and lays out must stay the same.

Right now TfRel_021 includes reports/windows/ItensBalanceteExtrato.h. It imports `campo` and `rotulo` from the `itens` namespace and opens itself in `Abre` through `itens::exibe`. That couples an unrelated report to a header named after the balancete and extrato reports. The helpers are probably being split into a general items header, reports/ItensRelatorio.h with namespace `relatorios`, and a windows header, reports/windows/JanelasRelatorio.h with namespace `relatoriosJanelas`. I switch both includes and both using-declarations, and call `relatoriosJanelas::exibe` instead.

I keep the calls themselves as they are rather than rewriting them. Behaviour should stay identical, so the new `campo`, `rotulo` and `exibe` need to keep the old signatures; I still have to check that in the new headers. Other reports that include the old header probably need the same switch. There is not much to test beyond building and opening the form: it should still appear with the `Titulo` caption and set the current folder to `Sistema.PastaSistema` first.